Detection only finds a video whose stream travels over plain HTTP. The interception proxy sees HTTPS traffic as an opaque tunnel, so on a page whose player fetches its video over HTTPS the view never recognises a stream and eventually gives up. Most sites serve media over HTTPS now.

Streams over HTTPS should be confirmed and reported like HTTP ones. Pages that play an HLS or DASH manifest should also end detection with a distinct manifest state and send no detection report. The manager should not query segments for a manifest, and playback should tell the user that a manifest cannot be played.

Today CDetectView learns about streams only through OnRead, from the hooked proxy. It pairs a read with its recorded request, skips localhost, its own agent and anything without the "x-flash-version: " header, and then asks the static IsStreamStart whether the first block looks like an FLV header or an MP4 ftyp box of a known brand. If it does, it titles the video, sets kStateDetected, stores url and referer in a4/a3, sends the report and finishes. For HTTPS the proxy only sees a tunnel, so OnRead never gets readable bytes, and the page runs to the 30 s timeout.

I can't read those bytes in the proxy. What I can do is learn the URL another way and fetch its opening bytes myself. The platform layer already marks player requests with the flash-version header. I'm extending it with a watcher, WatchPlayerRequests and UnwatchPlayerRequests, that reports each player request's url and its top-level page url. On the view side, a CHttpsStreamProbe created in Start with the page key and the view's real User-Agent (a new HtmlView::UserAgent) refetches the start of an https URL and calls back with a classification. That way the server sees the same client as the page did. I register the watcher in the constructor and unregister it in the destructor so no callback reaches a dead view. The probe is created per Start, so the callback can capture this.

Classification now has a third outcome. A manifest isn't a video, but treating it as "nothing" would leave its segments to pass for videos later. So I'm moving IsStreamStart out into a shared ClassifyStreamStart returning StreamStart: None, Video or Manifest. Both paths, proxy reads and the probe, then feed one Take(url, referer, kind). None returns early. Video keeps the old behaviour, kStateDetected plus the report. Manifest sets VIDEO_STATE_MANIFEST and stores url and referer but sends no report. For the probe path the referer is the view's current Url(), since I don't have request headers there.

Several guards matter. The watcher hears every view's requests, so I filter on pageUrl equal to either view_->Url() or pageKey_, because redirects can make them differ. I also require !finished_, IsTarget() and a live probe_, and only "https://" prefixes, since plain HTTP still goes through OnRead. The probe callback rechecks !finished_ and IsTarget(), because it fires asynchronously and the view may have ended meanwhile. The non-localhost and non-own-agent filtering remains in OnRead. The header check stays there too, since it is how player requests are told apart.

Elsewhere, CDetectManager::OnStreamKnown must skip QuerySegments for a manifest. CPlayControl::StartSource should show kManifestNotPlayable instead of playing or starting detection. The header comment should describe HTTPS confirmation and the manifest state, and the IsStreamStart declaration goes away.

Tests need a TLS test site with its certificate trusted by the HTTP client, serving an MP4 with an isom ftyp and a small m3u8. One test checks that a page with an HTTPS mp4 ends with state 5, with a4 as the TLS URL, a3 as the page URL, the title, and exactly one report. Another checks that an HLS page ends with VIDEO_STATE_MANIFEST and the manifest URL in a4. It should probably also check that no report is sent.